On SQLite, every word search pays to re-index the rows still queued for the word index, and a long queue makes every search slower. Searches should stay fast as writes pile up, and still find each matching row exactly once, whether it is indexed or still queued.

Today IndexQueuedWords builds temp.DocWordsRecent with the same options as the main index, empties it row by row and refills it. sqliteStatement then joins the two with UNION ALL, keeping from the temp table only rows whose rowid is still in main.DocWordsPending. The header comment promises exactly that filter. Because each search re-indexes the whole queue, at some 10 µs a row, a queue of 256 adds that cost to every search. I am cutting QueueCapacity to 64. I am also making the temp table contentless with content='', so it is emptied at once rather than row by row, which means columnsize=0 now belongs only to the main index.

I am dropping the IN subquery in favour of two reads: the queued rows first, then the index, merged by pk and kept once. A row the index takes between the two reads is then found once and not missed. After merging, the results are sorted by rank, with pk as the tie-break, and cut to query.limit. Since the filter is gone, the header comment has to say only that the table is filled with the queued rows' words, keyed by Sys_PK, and that it returns false for an older database without a queue. The test should confirm that fewer than 64 rows are pending and that edited and deleted rows on both sides are each found once or not at all.